When two rooms share a wall doorway but their floors and ceilings differ (for example a tall hall opening onto a shorter pool a level up), the built level's portals don't match. Each room's wall portal is sized from its own origin sector's floor and its stored view height, so the two sides describe different openings. Floor and ceiling portals are also placed at the room's overall top or bottom rather than where the linked sectors actually meet. The built portals on both sides of a doorway should span the same opening that both rooms share, so the engine sees through them correctly.

Today SetPortal works only from the built level room. It takes the floor height of the room's sector at the view's origin and scales it by ClickSize. It uses HeightTiles times SectorSize as the height, and it takes yTop and yBottom from the room's RoomInfo. For a wall view, that makes the quad start at this room's floor beside the opening and rise a whole number of tiles. For a floor or ceiling view, it puts the quad on the room's overall top or bottom. In the hall and pool case, the hall's opening rows are lower and taller than the pool's. Its portal therefore reaches below the pool's floor and above its ceiling, and the pool's portal describes something else again. The engine expects the two portals of a doorway to agree.

The doorway code already knows the shared opening. Its wall runs now take the border sector's heights from the sector beyond the wall, through BuiltFloorY and BuiltCeilingY. It can give me the span through WallViewSpanY and the plane where linked floor or ceiling sectors meet through LinkViewY. Those need the whole project and the room number, not just one built room. So SetPortal should take the document and number, and BuildRoom has to change as well. BuildRoom will take the document and room number, look up the room itself, and Build will call it that way. The other route the code suggests is to keep reading heights from the built TLevelRoom and widen them there. I'd rather not: that would repeat the doorway logic, and it would drift from what the checker and Make Portal Views compute. One source of truth for the opening keeps the build, the views and the checker aligned.

For wall views, when WallViewSpanY succeeds, f becomes the opening's bottom and h becomes bottom minus top. When it fails, which is probably every non-wall view, I keep h as HeightTiles times SectorSize and f as zero. Floor and ceiling vertices probably don't read f, but the set lambda still needs a look to confirm that. For floor and ceiling facings, both yTop and yBottom become LinkViewY, so the quad lies where the linked sectors meet. For wall facings linkY is zero, which should be harmless if wall vertices only use f and h.

The portal checker has to agree with this. Its wall test now measures against the opening's bottom and the built floor at the origin. Its floor and ceiling test only complains when the linked sectors really meet at the room's plane. Make Portal Views has to produce views whose rows match on both sides, which is what the new doorway cutting helpers are for.

A test should build the hall and pool arrangement. It should check that both rooms' views cover the same world rows and that WallViewSpanY gives the same top and bottom for each. That span should run from the pool's floor to its ceiling, below the hall's ceiling. Ideally a build test would also confirm that the two built portals' vertices coincide in world space.